The emission-file tests check what emsmat prints to the console when it stops on bad input, but they catch that output by grabbing the process's stdout. The same goes for the emission-release, resuspension, species-conversion and sampler tests. This is fragile: any other stdout traffic during the call ends up in the captured text, and it ties the tests to the code writing straight to stdout. The tests should instead hand each call its own console together with the message log, and read back only what that call wrote, so the assertions stay exact and self-contained.

Today each test in the emission-file fixture passes a bare TextOut log, such as msg.log, into emsmat. When a stop is expected, the test wraps the call in run_captured, which uses gtest's CaptureStdout and GetCapturedStdout to collect the console text. Assertions like finding "emissions.txt" in o.console, or the "Abnormal termination" line in the emstmp test, therefore depend on whatever reached the real stdout while the lambda ran.

The routines are being moved to take a Messages bundle, meaning a log plus a console. So the shared test Messages helper gains a TestConsole and a msg() accessor that pairs the console with the log. run_captured takes that console and returns only the text appended after the call starts. I record the size before the call and take a substr afterwards rather than clearing the console. That keeps earlier lines available, and it makes the captured text belong to this one call even when one Messages object serves several calls in a loop. An alternative would be to keep capturing stdout but give the routines a console. That would still leak unrelated output and would not isolate each call, so I am dropping the stdout capture entirely.

In this file the edits are mechanical. The call helper passes msg.msg(), and the two-pollutant stop test passes msg.console to run_captured. The backward-run comparison builds its own fresh_msg, and the malformed-file loop uses a per-case `local`. Each of these must pass its own msg() and, where a stop is captured, its own console. Otherwise the console text would be read from the wrong object and the assertion on the file name would fail or pass for the wrong reason. The log checks through msg.count and msg.str keep reading the same text stream as before. Other fixtures need the same treatment, and routines that only take a plain log, such as allocate_concentration_array and create_met_tables in the resuspension fixture, now get a quiet TextOut.

The tests should pin down the same things as before: the stop code, plus console text that names the offending file or states the termination reason. That text should now come solely from the console handed to the call under test.